The shipped-maps dig tests free the master spells and display effects with calls at the end of each test body. If an assertion aborts a test early, those calls never run, and the leftover globals leak into later tests. Other test fixtures repeat the same clean-up lists, and the lists differ between fixtures. The world globals should be released however a test ends, in one consistent way, for every fixture.

Right now each ShippedMapsDig test ends by calling Free_Master_Spells and Free_Display_Effects. A fatal assertion returns from the test body before those lines run, so a failure can leave spells and display effects loaded for the next test and turn one failure into several misleading ones. Other fixtures repeat the clean-up in their own TearDown lists or test bodies, each freeing a slightly different set: game options, class info, the current map, the module. Several of those lists also leave out the player.

I'll put one RAII holder, TWorld_Globals_Scope, in the test support code. Its destructor clears the player, module and current map, then frees game options, class info, master spells and display effects. Making it a fixture member means it is destroyed after TearDown, so anything TearDown still needs stays live until then. Tests on a plain fixture alias can declare it as a local. Here I add the member and delete the trailing free calls. Per-test frees such as Free_Terrain_Symbol_Tables and Free_Chance_Groups stay where they are. A useful check would be a test that fails early and a following test that still sees empty globals.